Testing a training redraws the plate overlay before the conversion programs run. Today that redraw decodes preview.jpg in the program folder again, even when the picture box still shows exactly that preview, unchanged and over the same region. The decode is wasted work. It also clears the earlier test's marks later than it needs to. What is wanted is that the earlier marks go at once while the conversion runs, and that the preview is decoded again only when it has really changed, or when the box now shows something else or a different region.

Today ShowImage hides Picture1, picks the source region (1600×1200 at full resolution, otherwise 640×480) and calls loadPicture. DrawPlateOverlay, and DrawPlateOverlayOf on top of ShowImage, then draws the red outline and the picks. It keeps no record of what it loaded, so every redraw in TestTraining decodes the preview again. The cheap path would be cls plus the overlay over the picture already decoded. That is only correct when the box still holds that very picture, over the same region, and the file on disk has not been replaced.

So ShowImage should remember three things: the box's picture key, the source rect, and the file's bytes. The bytes have to be read before loadPicture. If the file is replaced in between, the stored bytes will differ from the file later, and that forces a fresh decode, never a stale reuse. The record is cleared first, and filled only if both the read and the load succeed.

The new RedrawPlateOverlay falls back to DrawPlateOverlay whenever any check fails. The checks are: nothing recorded, a different key (any other picture put in the box), a different region (the resolution was toggled), an unreadable preview, or different bytes. Otherwise it calls cls, setScale(0, 0, 1600, 1200) and show, then draws the overlay. I pull the outline-and-picks drawing into a private drawOverlay so that both paths share it. Comparing the whole file is cheaper than decoding it, and safer than timestamps. The header needs the struct plus the QRect and string includes.

In TestTraining, the DrawPlateOverlay call before the commands goes away. Instead, RedrawPlateOverlay runs right after dravel starts, so the redraw overlaps the conversion. Tests should pin down the reuse when nothing has changed, and the fresh decode after a file replacement, a region change, or another picture loaded into the box.